The command-line tool needs to list the attached USB printer of the package's model with the same serial number, name, firmware version and status that the wizard's USB page shows. Today that reading is built into the main window's USB refresh. The tool therefore has no way to get the same row without copying that code, and two copies could drift apart. Both the wizard and the tool should read the printer once, in the same way, and show identical results, including the fallbacks the wizard uses when a query fails.

Right now `MainWindow::USBRefresh` opens the device at `m_Settings.nVID`/`nPID` and closes it again, because each `COstrelCmd` command opens and closes the device itself. It then asks for the printer information and the printer name, cutting the text fields with `CutField`. It clears `szSERN` and `szDES` before the status query refills them from the device ID, and passes the results to `AddUSBSerialNumber`. If the info query fails, the serial falls back to `szSERN`. If the name query fails, the name falls back to `szDES`. Without info, the firmware stays empty. All of this is tied to the window, so the command-line tool cannot reuse it.

I'm moving the whole read into a free function outside the window. It fills a plain row of three strings plus a `PRINTER_STATUS` and returns false when the device cannot be opened. `USBRefresh` keeps clearing the list and the count, adds a row only on success, and still calls `EnableNextControl`. I'm using owning `std::string`s rather than `const char*`. The info and name records are locals that die when the function returns, and `szSERN`/`szDES` are shared buffers that a later enumeration can overwrite. The status is reset inside the function so no stale value carries over. `CutField` goes with the new code as a file-local helper. I still need to check whether the main window file uses its own copy anywhere else before I drop it there.

A test should pin down four things. When the device cannot be opened, the function returns false and no row is added. When the info query fails, the serial comes from the device ID and the firmware is empty. When the name query fails, the name comes from the device ID. A field that fills its whole record is cut at its last byte. The printed debug lines stay as they are.